The branchless 8-byte refill of the bit reader's buffer is written out three times: once in the reader's own refill path and twice inside the checker's fast decode loop. The copies have to stay identical, and any fix or tweak to the shift arithmetic has to be made in every place. I want a single definition of that refill that all three places share, with decoding behaviour, the refill thresholds and fast-loop performance left as they are today.

Right now BitReader::Refill, when at least 8 bytes remain after m_pos, copies a word with memcpy, ORs it in shifted by m_count, advances m_pos by (63 - m_count) >> 3 and sets m_count |= 56. The Checker fast loop does the same thing on a local Raw copy (r.next, r.bits, r.count): once when r.count < 48, and again when r.count < 33 before the length extra bits. All three are the same five lines, differing only in which fields they touch. The Raw struct already holds next, end, bits and count, so it is the natural home for that logic.

I'll give Raw a member Refill that performs the word load on its own fields, with a comment saying 8 bytes must be readable at next. The two fast-loop sites then become one-line calls behind their existing conditions. For BitReader::Refill I'll route the fast path through Take(), raw.Refill(), Put(raw), so the memcpy and shift math exist only once. An alternative would be a free helper taking pointer and references, but Raw already bundles exactly this state, and the fast loop already works on a Raw. Take and Put should be cheap aggregate copies that inline, though I still need to check that Put writes next back into m_pos and bits and count back into m_bits and m_count the way I expect.

The precondition is unchanged. The BitReader path checks m_piece.size() - m_pos >= 8, and the loop requires end - next >= 16. Both give the 8 readable bytes the member assumes. Existing decode tests should cover this; a test that decodes a stream mixing long and short pieces would pin both paths.